The member list's selection and filter don't work together well. When a filter edit leaves the same rows on screen, such as a different letter case, another text matching the same members, or clearing a filter that hid nothing, the view is rebuilt anyway. That loses the current row and the selection. After Select All, taking rows out with Ctrl+click or a shift range and putting them back must keep the document's selection, its count and the Delete prompt in step with what the view shows, with or without a filter. Large archives should also stay responsive when the selection changes.

Today `MemberTableModel::setFilter` returns early only when the new upper-cased text equals the old one. For any other text it calls `beginResetModel`, works out `visible_`, and calls `endResetModel`. It narrows from the previous `visible_` when the new text extends the old one, and otherwise goes through `searchAll`, which writes `visible_` itself. A reset throws away the view's selection and current index, so typing "t" then "tx" over names that all hold both texts rebuilds the list twice for nothing. Whatever keeps the document selection in step then has to rebuild from scratch each time. A selection change made afterwards can then probably disagree with the document.

I want `setFilter` to work out the new shown rows before touching the model. So `searchAll` becomes a function that takes the text and returns the row vector, still refreshing `keys_` when `keysCurrent_` is false, and `reload` assigns its result to `visible_`. `setFilter` then compares the new rows with what is shown now. If they are the same it stores the new `filter_`, skips the reset and returns false. A filter holding every row must count as equal to no filter. That is why the comparison needs `doc_.members().size()`: an empty text means "all rows", and a full `visible_` means the same thing. The bool return lets the caller know to refresh the "N of M members shown" label and hide it for an empty text, even though the model did not reset. I'd rather do this than try to save and restore the selection and current row around every reset. Restoring is what produces the mismatches in the first place.

Two things that only matter at scale go with this. The view asks for every row's index while laying out, so `index()` is overridden to do a bounds check only, using a `shownCount()` helper that `rowCount` shares. `flags` adds `Qt::ItemNeverHasChildren` so the tree treats the rows as flat. QTreeView's own `visualRegionForSelection` walks its row table across each range. With a million rows that is costly, so a small tree view subclass returns the whole viewport for any non-empty selection.

Edge cases. Clearing the filter when every row was shown must not reset. A new text that gives the same rows, like "\docs" after "REP", must not reset either. Going from one filtered subset to a smaller one, or back to every row, must reset. A row hidden by the filter gets deselected and must stay out after it is shown again. With a filter, Select All covers only the shown rows. When a later filter shows every row, that selection comes through unchanged.

The selection-sync code between the view and `ArchiveDocument` still needs a look. It has to apply the deselect and select deltas from Ctrl+click and shift ranges against Select All correctly. `selectedCount()` and the Delete question have to read from the same state.

The tests should open a small archive and follow two scenarios. The first runs Select All, deselects one row, deselects a range, then reselects part of it. It checks `selectedKeys`, `selectedCount` and the exact text "Delete the 4 selected members from the archive?", then does the same again under filters. The second steps through a table of filter texts. For each step it checks the shown set, whether `modelReset` fired (using a QSignalSpy), that the current row survives when there is no reset, the count label, and that the chosen row stays selected only while it is shown.